In the first scene the falling water sheet does not clearly pour over the heap of rocks beneath it. In places a stone can stand above the sheet, so the water seems to run hidden under the rock instead of over it. It is also not guaranteed that the sheet reaches all the way down into the pond. The waterfall should lie on top of its rocks along its whole length and end below the pond's surface. A content rule should catch any future scene edit that hides the water under a stone or lifts its end out of the pond.

The content rules already check several waterfall facts, such as the wave cells lying at the foot of the fall. Nothing yet relates the sheet's geometry to the rocks it pours over. The scene has two relevant objects, FlowingWater01 (the sheet) and GroupedStones01 (the rocks). If a rock surface rises above the sheet at some point seen from above, the water disappears under the stone. The scene data itself probably needs a look for where that happens. Here I pin the rule down so the content cannot regress.

My plan is to load the first scene, take frame 0 of each object, and place every vertex into world space with the object's first transform. For the sheet I only need its vertices. For the rocks I need actual surfaces, so I expand the index list into triangles, reading it in groups of three as a triangle list. For each sheet vertex I find the rock triangles that contain it in x and y using barycentric coordinates, and interpolate the rock height there. I could compare against rock vertices only, or against a bounding height, but either would miss a sloping face rising above the sheet between vertices or would flag rocks beside the water. Testing the surface directly asks the real question.

There are a few edge cases. Triangles that are degenerate in plan view (near-zero determinant, below 1e-9) have no meaningful interpolation, so I skip them. Where the sheet is meant to rest right on the stones, small overlaps would make the test fragile, so I only count a rock as hiding the sheet when it stands more than 0.5 above it. A bad edit could hit thousands of vertex–triangle pairs, so I report only the first five offenders with their coordinates and then assert the total count is zero.

The test should also pin the second half of the request, that the fall ends in the pond. I track the sheet's lowest z and expect it to be below 0.0, which I take to be the water level. Both lists must be non-empty, so a renamed object fails loudly instead of passing trivially.